Registering terms and types in the graph costs work in proportion to the whole term or type on every call. Along a chain of derived terms, where each new term wraps the previous one, this means the same sub-terms and sub-types are walked, hashed and compared again each time. Rebuilding a stored term from the index has the same cost. Concurrent registrations can also tie the term index into a cycle, which every reader then has to detect. Registering and reading back chain-shaped terms should cost roughly the new part only, and registration should never leave a cycle in the term index.

Today `register_type` walks a type down to its leaves on every call. Its memo only lives for that one call, so a type shared across calls is hashed again each time. `register_term_impl` also descends through the whole term. It builds a `TermRepr` for every unblocked frame, then either skips an equal entry or calls `insert` over whatever is stored (or `try_insert` for the top term when `top_only_if_absent` is set). A chain of n derived terms therefore costs quadratic work overall. Nothing stops two threads replacing entries in an order that makes an entry reach itself, and the header comment openly allows that cycle.

The fix for types is to let a type box remember its Uid. A box that knows its Uid and whose entry is stored is settled, with everything inside it. That holds because sides are stored before their arrow and types are never removed, so the walk can stop there. A box may be shared between graphs, so a known Uid alone is not enough. I give each `Graph` a serial from a global atomic and record on the box which graph it is stored in. When the serial differs, one `type_index.contains` check confirms the entry before trusting it. With this, the special early return for a top-level variable is no longer needed. Two subtleties remain in the walk. The same box can be pending twice. A side can also be settled without ever entering `done`, so an arrow's sides must be read through the settled check rather than `done.at`. The type builder should also stamp Uids on the boxes it makes.

For terms, I want each entry to keep the `Term` it stands for as a shared box, so a read costs one lookup and chains share sub-terms. A box is valid only while no entry has been replaced by a different term. A per-graph term epoch tracks this. It starts at 1, so a box checked at 0 is never current, and each replacement increments it. I prefer this to validating each box against its children on every use, because that validation is exactly the walk I am trying to avoid. With it, the term walk can refuse to descend into a child whose entry already holds that same box, or a shallow copy of it, at the current epoch. A frame only gets a current box if all its children were current and the epoch has not moved since the frame was entered.

Skipping descent means the `open` map no longer sees everything inside a skipped child, so blocking alone cannot prove the absence of cycles. I will keep one invariant. Writes into absent keys go through `try_insert` and cannot close a cycle, because nothing refers to them yet. Writes over an existing entry happen only under a `term_replacement_` mutex, after re-reading the entry and after a walk of the index shows that the new children do not reach the key. If they would reach it, the term counts as blocked. With `top_only_if_absent`, an existing entry is never overwritten, and the top counts as written only when such a self-reach shows that a sub-term of its type wrote it.

I will also build `open` lazily. Paths of 16 frames or fewer are scanned directly, since most terms are shallow. The term index becomes mutable because lookups refresh boxes. `TermBuilder` returns `TermPtr` and trusts current boxes. The header comment changes to say registration never creates a cycle.

Tests should pin several things down. Re-registering a chain gives the same Uids without rewriting entries. Replacing an entry by a different term makes older boxes stale, and the rebuild still gives the right term. A type box registered in one graph is registered afresh in another. Concurrent registrations of conflicting terms never leave a cycle for the builder to report. Blocked terms keep their current `written` results.